While one instance of the tool saves its settings file, another instance that starts up and reads the file should never see it half written. It should see either the old contents or the new contents, whole. Settings saves now go through a replace-the-whole-file path. Nothing yet proves that a concurrent reader always gets a complete file with every key from a single save. I want a test that saves repeatedly while another thread keeps reading. The test should fail if any read sees a truncated or mixed file.

IniFile::save already replaces the file whole and keeps links and permissions, and an existing test covers that. No test covers the race that matters in practice. A second instance opens the settings file while the first is rewriting it. If save ever truncated and rewrote in place, that reader could see fewer keys, or keys from two saves. It would then start with broken settings and say nothing about it.

I'll write a stress test. The writer saves 100 generations, and each one writes the same generation number into 200 keys of the "Modbus" section. A reader thread loops, reading until an atomic done flag is set. For each read it builds an IniFile and calls entries("Modbus"). A read counts as whole only if errorText() is empty, the entry count is exactly 200, and every value equals the first entry's value. Checking that all values are equal catches a mix of two generations, and the count catches truncation. A missing file or failed open also counts as broken through errorText. That matters because a rename-based save must never leave the path missing, even briefly.

The test then asserts all 100 saves succeeded and at least one read happened, so it cannot pass without doing anything. It asserts zero broken reads, with the read count in the message. Finally it checks that Key199 holds "100". The reads and broken counters are plain ints written only by the reader thread and read after join, so no atomics are needed. The test needs <thread>, <atomic> and <algorithm>.